The activity serialization helper that writes a rich presence's "activity" object is named in snake_case. It should follow the PascalCase naming used for functions elsewhere in the codebase, so naming stays consistent and readable. Its output must not change.

The helper put_activity takes a MessageBuilder and a RichPresence and writes an "activity" key followed by an object into the builder's JsonWriter. Its only caller in this file is build_set_activity, which calls it when presence is not null, between writing "pid" and closing the args object. I want the name to be PutActivity. The rename has to be done at the definition and at that call site together, or the file will not compile. Other helpers here, such as put_nonce and build_set_activity, still use snake_case, so this is probably one step in a gradual move to PascalCase rather than a sweep of the whole file.

This is a rename only. The body and the call condition stay the same, so the serialized JSON should be byte-identical. I still need to check the rest of the project for other references to put_activity, for example in a header declaration or in tests. The existing tests for set-activity output should pass unchanged. Those tests should cover both the case where presence is null and the case where it is present.